In the text viewer/editor window, each toolbar button should be the very same command as its menu item, not a separate control that only does the same thing. When Wrap is switched from the menu, the Wrap button has to show it, and the other way round. Save must be enabled or disabled on the button and in the menu together, depending on whether there is anything to save. If the two drift apart, the toolbar shows a state that is not the real one, and users get confused or act on stale information.

The editor form (TFormDxEdit) has menu actions such as Wrap1 and Save1 and tool buttons such as BtnWrap and BtnSave. As I understand the setup, the buttons are probably separate widgets with their own handlers and their own checked and enabled state. That means every place that changes wrapping or the modified flag must remember to update both controls. Any path that misses one leaves a button showing the wrong thing.

I prefer to make each tool button take its menu action as its default action. Qt then keeps checked state, enabled state and the click itself in one place, so nothing has to be synced by hand. The alternative is copying state in each handler, and that is exactly what lets the two drift apart. The action stays the single source of truth, and the buttons follow it automatically. The form code has to be checked so that every button gets this binding, and so that no leftover handler toggles wrapping a second time. If one did, a button click would cancel itself out.

The test pins down both directions. Triggering Wrap1 sets E.Wrap() and checks BtnWrap. Clicking BtnWrap clears the wrap, Wrap1 and the button. Save starts disabled in both places, becomes enabled in both after typing a key into the memo, and is disabled again after a save made through the button. That save answers the "Save changes?" confirmation. Finally the file on disk must read "xabc\r\n", which confirms that the button really saved and that the CRLF line end survives. The test needs the QAction header to look up the actions by name.